The run-folder tests can only fake a concurrent first run by holding a directory lock in-process. They cannot put a real split or join in another process and stop it at a chosen step. That leaves cross-process cases untested: joining a set while it is being split, two joins of one set, and splitting into a folder whose set is being joined. A test helper is needed that runs code in a child process, stops it at a chosen point, and then lets it finish or kills it.

Today the test helpers offer inChild, which forks, runs a body to completion and returns its exit status. There is no way to park a child mid-run while the parent tries a second run against the same folders. The existing secondRunRefused test opens the folder and flocks it itself, so it can only model a split's exclusive lock, not a real join holding the pieces. I want a helper that forks a body and hands it a pause callback. The constructor should return only once the child has reached that pause. The parent can then resume it and get the exit status, or kill it and learn whether SIGKILL was the cause.

I'll build it on two pipes. The child writes a byte on one pipe and blocks reading the other. The parent resumes it by closing its write end, which makes the child's read return end-of-file. The object must not be copyable, because it owns the pid and a descriptor. Its destructor kills and reaps the child so no test leaves it behind. Two edge cases need care. If pipe or fork fails, or the child exits without pausing, paused() reports false and the test must check it before relying on the child. The reap in wait() must close the resume pipe and clear the pid so a second call does nothing. With this, the run-folder test can add cases that expect refusal or no refusal. Some cases pause a real join at a turn, and the faults test can also reuse the helper.